When a migration switches traffic for many spokes on one transit gateway, the controller is asked for its full gateway list once for every spoke. That list holds every gateway the controller knows, and it grows as spokes are attached, so a run gets slower and puts more load on the controller as the estate grows. The wanted outcome is that, within one account run, the gateway places for a given gateway name are fetched from the controller once and reused. Errors must be reported exactly as they are today.

The kept-listings cache already remembers ARM listings per key for the length of an account run. Route tables, vnets and peerings each get a map of Slot entries holding a shared future, so concurrent callers wait on one read and later callers reuse the result. When the cache is not active, the read simply runs. The keep template is written around List<T>, a shared pointer to a vector of azure::ListItem<T>. That shape fits ARM listings but not the controller's gateway places, which are a plain vector of account-name and vnet-id records. The transit vnet lookup currently calls Telvane::list_gateway_info on every call.

I plan to generalise keep over the stored value type V and have it return a shared pointer to const V. The existing callers then instantiate it with the ListItem vector and keep their List<T> result types. That seems better than writing a second, separate caching path, because it keeps the promise and future handling, the readId bookkeeping and the exception handling in one place. I'll add a gatewayPlaces entry keyed by gateway name, taking the read as a std::function so the controller parsing stays in the switch-traffic code. clear() must also empty the new map. GatewayPlace moves into the header so both sides share it.

The refused reply ("return" false) used to return early with its own log message. Now it has to escape the read as a distinct exception type, so the caller can still log that message and not the no-account one. I still need to confirm that a failed read leaves no slot behind, so the next caller retries instead of getting a stale error. A test should pin down one controller call for repeated lookups of the same name while the cache is active, separate reads for different names, and both error messages being kept.